The calculation thread prepares clock-aligned Leq intervals and a save grid on reset, but nothing ever closes them. No finished interval reaches lastBlock, no save record is produced or handed to the value reader, and the planned measuring duration never triggers its notification. A stop should also publish the unfinished interval and the running record. Each closed interval should show how far its collected audio falls short of its wall-clock length, so lost audio is visible. Save records should keep their scheduled timestamps even when a cycle runs late.

On reset, ResetLevelWindows sets Saveblock.start from the local time and then starts either a sliding Leq or fixed Leq blocks. StartLeqBlocks zeroes the block's fields, and AlignSaveTime puts nextSaveTime on the save grid. But no code looks at nextBlockTimeUtc or nextSaveTime during a cycle, so intervals and records never close. I'm adding the closing half in this file. It needs the cycle's local and UTC time as one pair, which I'll pass in as a small CycleTime, and a stopping flag that RunCycle now reads once per cycle.

A block closes when nextBlockTimeUtc is strictly earlier than the cycle's UTC time, or on a stop. Its expected count of 125 ms blocks has to come from the time that has actually passed on the UTC line. Saveblock.start is local time, so I also keep the UTC start in blockStartUtc_, set on reset and at every new block. The expected count is the elapsed ms divided by 125 and rounded. valDif is that count minus leqSamplesAktuell, so dropped audio shows up directly. The remark is "Delta: x%" when the share is above 2.5%, and "---" otherwise. It is also "---" when the expected count is not positive. I write the check as "not greater than" so that a NaN share falls back to "---".

The percentage uses the system locale. Below 100 it gets one decimal. From 100 up it is rounded to a whole number and still shown with one decimal. Once that rounded value reaches 1000 it switches to scientific notation.

A stop publishes lastBlock but does not start a new interval; the block keeps running. Otherwise the next block increments currentCount and clears the Leq values and high times. That includes the atomic leqHighTime_, which the new GetLeqHighTime reads, and StartLeqBlocks must clear it as well. dBCMax starts at a tiny positive value so the first peak of the new block counts. nextBlockTimeUtc advances by blockStepMin minutes from its previous target, not from the current time, so the blocks do not drift.

The save record keeps the highest curLeqK1, curLeq and peakMax1 seen since the last record. It closes when the UTC time reaches nextSaveTime, or on a stop. I stamp it with the scheduled time and compute the next due time from that schedule, floored to the second, not from the current time, so a late cycle does not push later stamps off the grid. The fields of the packed record structs must not be bound to references. That rules out std::max here, even though <algorithm> is already included, so I use a small by-value helper. The record gets an id and goes to the value reader if one is attached. When a stop time is set and has passed, I post the planned-duration notification with stop mode 3.

Other code changes with this. RunCycle reads the stop once, before any processing, and passes it to PublishCycle. A stop that arrives during a cycle waits for the next one, so calcStoppedEvent is never set before the block and record are closed. A stop while there are no samples still has to close the block and record, so that path needs its own handler.

Tests should cover:
- a block closing exactly at the boundary under the strict comparison;
- valDif and the remark when blocks are missing, including the 2.5% threshold and the locale formatting of the three magnitude ranges;
- a stop publishing a block without advancing the interval;
- save stamps staying on the grid after a late cycle;
- the reader receiving each record;
- the planned-duration notification.